The session contract tests don't cover commands that make no server request of their own, and they don't cover logout. Today nothing checks that ls, cd and mkdir succeed inside a live session. Nothing checks that mkdir alone leaves no folder on the store. Nothing checks that logout returns the service to idle and stops later file operations. These behaviours should be pinned down so a regression is caught.

The existing SessionContractTest cases cover storage requests made without a live session and device registration. They never exercise the client-side commands or logout. I want one parameterised case, run over each scheme, built on a one-account local company from newCompany and a client from loggedIn. Listing "/FOLDER" should succeed. A cd into "/FOLDER/Memo" should succeed, because changing folders is the client's own affair. mkdir of "/FOLDER/by-mkdir" reports ResultSuccess, but a folder only exists once something is uploaded into it. So the test asserts that the listing doesn't contain by-mkdir, rather than trusting the result code. That is the edge case most likely to drift if someone makes mkdir call the server.

After that, makeLogoutCommand should succeed. The service status should return to StatusIdle, and a follow-up ls should come back with ResultNone. That pins down that nothing runs after logout, rather than failing with some error. The shared-fixture teardown is also gaining a check that each still-running server exits cleanly on SIGTERM. Because of that, this new case also exercises a logout path that should leave the server healthy. No helpers beyond the existing listing and loggedIn are needed.